When an ODBC database load fails because the data source name is unknown, it is reported as "login failed", the same as a wrong password. The user cannot tell from that message what is wrong. A load with an empty data source name should not quietly fall through to the driver manager's default source. Only logins the server actually refuses should take the login-failed path. An unknown data source should show the provider's own error lines, and an empty name should be rejected with a clear message.

Today the loader test checks that PostgreSQL and MariaDB with a wrong password, and an unknown DSN, all end with result 3 and kLoginFailed. The IM002 case is there because classifyFailure maps SQLSTATE IM002 ("Data source name not found") to LoginRefused. That mapping is the cause. A missing DSN is a configuration error, not a refused login. I'll change the classification so IM002 becomes Other, and then the ADO error text ("Vantorel: ", then Error #1, ADO Error #-2147467259, SQLSTATE IM002…) reaches lastErrorText as it is. Separately, an empty DBName currently builds "dsn=;uid=…" and hands it to the driver manager, which may open a default source. So AdoDatabaseLoad::run should check before connecting and return 3 with "invalid DBName specified!". An empty connection string should get "invalid connection string specified!" in the same way.

The loader test keeps result 3 for every case but gives each case its own expected error text. Refused passwords still expect kLoginFailed. The unknown DSN expects the full unixODBC message. A new empty-DSN case expects the DBName message. Putting the expected string in the Case struct keeps this a single table-driven test, and the test name now says that only refused logins take that path. The load-entry and classification tests need matching cases for IM002 and for empty names.